When the bill payment form opens the barcode scanner from its barcode button, the scanner's navigation bar does not use the app's themed bar tint colour. Elsewhere in the app the scanner opens with the themed bar. The bill scanner should look the same as it does everywhere else, so the app stays visually consistent.

Today btnbarcodereader_tap on BKBillPaymentViewController builds its own BarcodeScannerViewController. It sets the usage type to kBKBarcodeUsageBill and the view controller itself as delegate, wraps the scanner in a fresh NavigationController, and presents it. Nothing styles that new navigation bar, so it keeps the default tint instead of the theme colour. The other places that open the scanner probably get the theme because they go through a shared way of presenting it. Copying the tint setting into this handler would fix it once, but it would drift again later. Routing the handler through the shared BKPresentBarcodeScanner with the same usage type and delegate keeps all scanner presentations alike. The early return when there is no navigation controller stays.

In the existing test, TheBarcodeButtonPresentsTheBillScanner, I add a check that the presented navigation's barTintColor equals BKUtility::sharedUtility().NavigationBarBarTintColor(). The existing checks on usage type and delegate stay, so the move to the shared presenter keeps both of those.